Loading a wave file does more work than it needs to. The data chunk is read into a block of its own, and that block is then converted, even though the whole file is usually small enough to hold in memory. Resource and memory sources already sit in memory and still get copied first. I want small and medium files, and in-memory sources, to have their samples converted straight from the bytes already in memory, without an extra copy. Very large files should still be handled piece by piece. Every error message and every loaded result must stay exactly as it is now.

Today `WaveMixLoadWave` opens the source through `OpenSource`, which points the `RiffReader` at a file, at a module resource's bytes, or at the buffer given by an mmio-style info block. It then descends the RIFF, WAVE, fmt and data chunks. For the data chunk it allocates `samples`, reads `cksize` bytes into it and passes ownership to `ConvertWave`. So a resource or memory sound gets copied out of memory it already had, and a file is read with a separate call for each chunk, then copied again before conversion. For the usual case of a CD-quality file going to an 8-bit mono session, the intermediate block is pure overhead.

The conversion side is getting `ConvertSamples`, which takes samples that must not be modified and writes a new block (a plain copy when the formats match). With that, I only need a pointer to where the data chunk's bytes sit in memory. `OpenSource` already knows this for the two memory sources, so I have it report the base pointer through an out parameter: `bytes->data()` for a resource, `info.pchBuffer` for memory. At the data chunk the samples then sit at `image + dataChunk.dataOffset`, assuming `dataOffset` is measured from the start of the stream the reader was opened on. I need to confirm that in the reader.

For files I could mmap, but the reader already supports `openMemory`. Reading the file once and reopening the reader on that buffer means every chunk walk and every size check runs on the same code as a resource does. I cap this at 16 MiB, about 95 s of 16-bit stereo at 44100 Hz, so a huge file doesn't force a matching allocation. Anything larger keeps the chunk-by-chunk path through `ConvertWave`. An empty file, a failed allocation, or a short read (the file shrank after it was opened) falls back the same way by returning null. In those cases the reader is still on the file, and the existing messages arise as before. One thing I must check: after a partial `read` the file position has moved, and descending the RIFF from there might not start at offset zero. The reader's descend may seek on its own, but I need to look before trusting the fallback. The buffer's `unique_ptr` lives in `WaveMixLoadWave` until after conversion, because the reader points into it until `close`.

Only sources without `wfResource` or `wfMemory` are treated as files. That matches the existing rule that any other source value reads a file.

Tests need to exercise both file paths, so I add a `ReadFilesWhole(bool)` switch in the detail namespace, declared beside `ConvertSamples`. Setting it false makes every file take the on-disk walk, as files over the cap do. The failure suite should run each malformed image through memory and then through a temporary file both ways, and expect the identical message each time. That covers truncated or lying chunk sizes checked by `bytesAvailable` on a memory stream compared with a real file. A success test should load a CD-quality 16-bit stereo file long enough to reach the vector kernels, and compare it against `ConvertSamples` on the same bytes. It should also load a file already in the output format, whose samples must come back byte for byte. Both run in each mode, and the switch is reset to true afterwards.

The benchmark's conversion case should drop its memcpy and call `ConvertSamples` on the data where it lies, which is what the loader now does for a file read whole.